Every catalogue command in the command-line tool reads the stored catalogue file twice: once for the start-up check and once more for the text the command works on. On a large catalogue this doubles the file reading, and `channels` then spends more time building and printing its list. I want each command to read the file only once and to print its list faster. Nothing the user sees should change. The refusals for a missing, unreadable or malformed catalogue must stay the same and must still come before any command-specific error. The output must stay identical.

Today `LoadCatalogue` starts `CPelnatroManager::CheckCatalogue(folder)` on a second thread with `std::async`. Meanwhile the calling thread reads the same `DataTV.xml` into a `std::string` through `LoadTextFile`. The check opens and reads the file on its own, so each command pays for two reads and keeps a full copy of the text. If loading throws, the code only waits for the check and rethrows the load's exception. If loading succeeds, `check.get()` surfaces the check's refusal before the command does any work. Commands like `AddFavourite`, `RunChannels` and `RunFilters` then run on the returned string.

I want one read that both parties share. I will map the file once and hand the check its bytes, which needs a `CheckCatalogue` overload that takes the folder and the bytes. That signature still needs a look on the manager side. The command's work gets a text view over the same mapping. The mapping must outlive the check thread, so returning a string is no longer the right shape. Instead I will wrap the work: a template `OverCatalogue` takes the command's logic as a callable and runs it while the check is still in flight. I considered copying the mapped text into a string and keeping `LoadCatalogue`'s interface. That would bring back the copy I am trying to drop.

Running the work concurrently with the check changes the ordering, and this is the subtle part. Before, the work always started after `check.get()`. So a malformed catalogue produced its `XmlError` before, for example, `AddFavourite`'s "is not in the list" `CommandError`. Now the work may throw first. In the catch path I therefore call `check.get()` instead of `check.wait()`. That rethrows the check's refusal if it has one, and otherwise falls through to rethrow the work's own exception. The command's errors then count only for a catalogue that passes, which matches the old behaviour. Calling `get()` on both paths also guarantees the check finishes before `catalogue` goes out of scope. If opening the mapping itself fails, no check is started. I still need to confirm that this failure raises the same `FileError` the old loader gave.

Each command's body moves into a lambda that writes its results into locals declared outside it, such as `record`, `names` and the three filter vectors. All printing happens after the catalogue is released.

For `channels` I also want a cheaper path than `BuildChannelList` with `ListParts::NamesOnly` followed by `PrintItems`. I plan a `BuildChannelNames` that returns rows as views into one storage buffer. I will then build the whole output in a single string, reserved to the storage size, using a new `AppendDisplayForm`. That function resolves references straight into the output, without a temporary string per name. `DisplayForm` becomes a thin wrapper over it. This only stays correct if `PrintItems` printed display forms one per line, which is probably the case. I need to confirm it so the output stays byte-identical.

Tests should pin down the ordering and the output. A malformed catalogue with an unknown name passed to the add command must report the XML refusal, not the "not in the list" message. A missing file must still give the file refusal. The `channels` output, including names with `&amp;` and numeric references, must match the previous output exactly, with and without filters. The `filters` output must also stay unchanged.